The non-isoplanar synthesis loses light. Each node PSF is trimmed to a window at a cut level, and whatever lies in the tails below that level is thrown away. On a fine grid this is a few per cent of the light, so a component image's total no longer matches the object's share at that wavelength. The existing test only checks totals at a 32-pixel picture, where the loss hides inside the tolerance. Every picture size should keep the object's light, because downstream photometry depends on it.

In ComputeNodePsfs, each node PSF is computed on an n by n grid in system.workArray1. Only the rectangle described by cut (firstRow, firstColumn, with the window's w and h) is copied into window.data, and that window is what gets written to the record. Light in the grid outside the rectangle is dropped without any trace. A clear lens should pass every bright cell's light whole, but the synthesized image sums to slightly less than it should. The shortfall grows as the grid gets finer, since more of the energy then sits in the faint tails. The comment on kLightTolerance even names the PSF tails cut at a thousandth of the peak as a reason for the tolerance, so the loss has been absorbed into the tolerance rather than fixed.

The fix I want is at the source. Before copying the window I sum the whole grid, and while copying I sum the window, then scale the window by gridLight / windowLight so it carries the full light of the grid. The PSF keeps its shape inside the window and only its normalisation is restored. I could instead lower the cut level or widen the window. That would make every stored node PSF larger and would only shrink the loss, not remove it. I could also renormalise later, during synthesis. But the node PSFs are saved and reused by the next synthesis, so correcting them once where they are made means every consumer sees conserved light. This needs cmath for std::isfinite.

There are edge cases. If the window holds no light, or the ratio is not finite (the grid sum overflows, or a NaN creeps in), I leave the window as it is rather than multiply by garbage, so the guard checks both windowLight > 0 and isfinite. Both sums are accumulated in double, over n*n cells computed in long, so a large grid neither loses precision nor overflows the index.

The test in SynthesisWritesAComponentImageEach then needs to cover more than one size. Today it runs once at 128 and checks only the record dimensions, then runs again at 32 and checks the content. I will loop over 128, 64 and 32, resetting nodeState and object.bright before each run. For each run I check results.cols, and for each of the three components I check the raster size and the wavelength against the spectrum. I also check that the centre is bright and the corner at index 0 is exactly zero, and that the raster sums to object.bright / 3 within kLightTolerance. The indices become n-relative instead of the hard-coded 16 * 32 + 16.

After the loop, BoxCount() is still expected to be zero and nodeState to be 1. That now refers to the final 32-pixel run, since nodeState is reset before each one. The checks for psf101.imc and img2.img stay. The kLightTolerance comment loses its mention of PSF tails, because the tolerance should now only cover float summation over about a thousand cells. At 128 pixels that is a demand the test never made before, and it is exactly the case the tail loss used to break.